Every file that reads a yes/no setting carries its own small helper to turn the stored value into a bool, and the helpers do not agree: some rely on QVariant conversion, one does its own string check. The upload-page code in Core should read "show_upload" and "show_last_upload" the same way as the rest of the app, and it should follow the settings header's move into core/base.

Today `Core::showUploadPage` and `Core::showLastUploadPage` call a file-local `settingTrue(const char *)` that returns `Setting::instance()->getValue(...).toBool()`. The surface widget has an almost identical `settingFlag`, and the upload handler has a `flag(QVariant)` that treats empty, "0" and "false" as off. These agree only by accident, and any later change to how a stored flag reads would have to be made in each copy. I am moving boolean reads into `Setting` itself as `flag(QString)`, so I am deleting `settingTrue` here and calling `Setting::instance()->flag(QStringLiteral(...))` directly. That is better than keeping a thin local wrapper, which would just reintroduce the per-file drift.

The include also changes from "core/setting.h" to "core/base/setting.h", because the settings code is moving under core/base. What needs checking is that `flag` keeps the old `toBool` results for these two keys. That includes a value that was never stored, and probably also how it interacts with `nullDefault`. A test should cover stored "0", "false", "1" and "true", plus a missing key, for "show_upload" and "show_last_upload". It should confirm that the upload widget and the timed last-upload widget are shown or skipped as before.